The first file-type icon looked up after start-up still stalls the UI thread. The warm-up loads the MIME database on a side thread and then fetches sample pictures straight from the Qt theme. When the application has no theme, though, the icon cache uses its own theme-folder lookup, and nothing warms that. I want that preparation done off the UI thread for both paths, without changing any picture. A look-up made while it runs must still give the right picture.

Today `IconCache::ImageIndexFor` calls `ThemeIcon`. That uses `QIcon::fromTheme` when `ApplicationHasTheme()` holds, and `m_themeIcons.Find` otherwise, then asks for pixmaps at 1.0 and 2.0. The warm-up object starts its own `std::thread` for one MIME query. It then builds icons through `QIcon::fromTheme` on the UI thread, so the cache's `ThemeIconLookup` listing is never loaded ahead of time. Because the warm-up does not share the cache's code, it can also drift from what the cache really asks for.

I will give the cache itself the worker. It owns `m_themeIcons` and can join the thread in its destructor. The worker loads the MIME database, lists the theme folders only when the application has no theme, and then calls `done` on the worker thread. The warm-up turns that into a queued call. If the thread cannot be made, `done` runs at once. A second call while the worker exists returns early. Look-ups that overlap the worker need `ThemeIconLookup` to wait for the listing, and I still need to check that it does.

I will pull the two-size pixmap code into one helper. `ImageIndexFor` and a new non-entering `LoadPicturesOf` will both use it, so the warm-up loads exactly the cache's pictures. The test should check three things: pictures match an unprepared cache, `LoadPicturesOf` adds no entry, and `done` fires exactly once.